The benchmark reports how long the game screen takes to resize, lay out and repaint up to 3840 x 2160, but that number has nothing to compare against. We want the bare Qt yardstick window measured the same way, so the resize cost is read relative to plain Qt.

Today the bare yardstick program only shows a labelled window, prints "painted" on its first paint and ends. The resize measurement lives inline in the game's "resize" mode: five rounds of resizing from 1920 x 1080 to 3840 x 2160 with a repaint, taking the median, and printing "resize %.2f ms". To run the identical procedure on a bare window, I'm moving that loop into a shared helper, printResizeTime, in a ResizeMeasure header. Both programs then call it, rather than the bare program getting a hand-copied loop that could drift out of step.

In the bare program, "resize" comes from QCoreApplication::arguments().value(1). After 300 ms the window is measured and the app quits. The window's first paint would otherwise trigger the "painted" line, so a resizing flag suppresses it. The harness spawns both programs in "resize" mode, parses the line, and prints a bare-Qt row. A test should check that the bare program, run with "resize", prints a parsable "resize" line and exits.